The snapshot of the working image that the debug compare window diffs against goes by two names. The item accessor already calls it the reference image, while the controller accessor, the member and the bus message still say "compare copy". The split makes the code and tests confusing to read. The name should be "reference" throughout, with behaviour unchanged.

Today the MainController holds a member compare_ and exposes it as CompareImage(). Yet its CellReferenceImage() override returns that same member, and the comment on the message struct already speaks of "the reference copy". The message that copies working_ into it is TakeCompareCopy. It is sent by the memory window's "Set Comp" button and posted by the CL_Menu_Debug_CorrectComp menu command. OpenCompareWindow diffs this snapshot against working_ through ReferenceCompare::Text and then retakes it. I am settling on "reference" because the accessor interface and ReferenceCompare already use that word. Renaming them back toward "compare" would spread the inconsistency instead of removing it.

This is a pure rename. The member becomes reference_, the accessor ReferenceImage(), and the message TakeReference, including its slot in the Message variant. The "Set Comp" button caption stays as it is. The button field in MemoryWindow gets renamed to match. Every sender, handler and test has to follow. In these tests that means the startup check, which expects the snapshot to equal the template, and the bus-message check, which expects the snapshot to pick up a byte written to the working image before the message is sent. Both should keep passing with only the names changed.